storetool can check one index file at a time, but nothing checks a company's files as a set. A company kept under a work-file name W has a data file W.DAT with its free list and two indexes, W.IXC and W.IXN, and they can disagree: an employee missing from an index or listed twice, or an index entry or free record that conflicts with the data. Please add `storetool checkcompany W`. It should report each inconsistency and exit 1 if there are any. Otherwise it should report the employee and free-record counts and exit 0, so it can be used in scripts.

Right now main dispatches to info, check, dump and apply. The check command loads a single file with a given key length and duplicate flag and runs the index invariants on that file alone. The only way to judge a company's files is to run check on W.IXC and W.IXN separately, and nothing compares them with W.DAT or its free list. That gap is why the new command is needed. The per-file check is sound as far as it goes. It just cannot see across files.

The cross-file logic is large enough to live in its own unit, which I'll call storetool::CheckCompanyFiles. It returns a report with a list of problem strings, an employee count and a free-record count. That code still needs writing and careful review. It has to read W.DAT and follow its free list, then confirm that each live record appears once in each index and that no index entry points at a free or missing record. In storetool itself, CheckCompany only prints. Each problem goes out as "problem: …", followed by "N problem(s) in the files of W" and kExitProblems. If there are no problems, it prints "sound: N employees, each once in both indexes; M free records" and returns kExitSound. Dispatch takes exactly two arguments. PrintUsage and the header comment both gain the new line.

The problem messages will quote keys and record text, so the new unit needs the same quoting storetool uses. Today there are two private Quoted functions that disagree. storetool's version escapes a quote or backslash with a backslash. The one next to DescribeEntry in the index-check code turns them into \xNN. Adding a third copy would make things worse. Instead I'll move one implementation into namespace store, declare it in the header next to RawStoreFile, and give it storetool's rules, because store scripts read that form back. The storetool file then pulls it in with a using-declaration, and the index-check copy goes away. As a result, check output changes for keys that contain a quote or backslash. They now show as \" and \\ instead of \x22 and \x5C.

Several edge cases need attention. One is a company with no employees, which should still be "sound" with a count of zero. Others are a missing W.IXC or W.IXN, and a free list that loops or points past the end of the file. All of these should end up as problem lines, not crashes, and that is on the checker to handle. An extra argument falls through to PrintUsage and gives the usage exit.

For tests, I want to cover a clean company and its exact "sound:" line with exit 0. I also want a company with one employee dropped from one index and another listed twice, each reported, with exit 1. Quoted should be tested directly for quote, backslash, a control byte, a high byte and trailing blanks. Finally, existing expectations for check output with such keys should be updated to the new escapes.